The test support code is falling behind the platform seams. Folders are still faked through free-function queries rather than a shell-folders object. Each suite writes its own helper to set and restore environment variables. Tests that want only a fake process launcher must also supply a fake clock. Test fixtures should offer these pieces once, in a shared place, so suites stop copying them. The crash-reporting and fuzz code should be able to drop their private copies.

Right now InitContextAt keeps a static string for the common folder. It passes two free functions, one returning that string and one returning empty, to SetFolderQueries, and the counter fuzzer does the same thing its own way. The platform layer now takes a ShellFolders object through platform::SetShellFolders. So the fixtures header should declare a small final class whose CommonAppData returns a public `common` string and whose UserAppData returns empty. InitContextAt can then fill in a static instance of it. The crash-reporting test has a private SetVariable function and a ScopedVariable class that takes only a string. I'll move both into the shared support code. The scoped one will take an optional, saving the old value from platform::GetEnv and restoring it on destruction. I'll note in the comment that on Windows an empty value also removes the variable, since _putenv_s behaves that way. I'll delete the copy constructor and copy assignment, so an object can't restore the same variable twice.

ScopedSeams currently needs both a clock and a launcher. Some tests probably want the real clock to keep running, so I'll add an explicit constructor that takes only the launcher. It will install the launcher and clear stop_requested, and the header comment will say the system's clock stays in place. The destructor still needs a look: it should put back the system's seams whichever constructor was used. Tests should pin down that a ScopedEnvVar for an unset variable leaves it unset afterwards, and that the folder override sets HomePath under the given common folder.